When a module does not answer a read-back, the read-back can still come back as a success with a missing or stale value. A read-back that times out should fail with the existing "no answer from the module" error, not be taken as a reply.

In askReadBacks, each register gets a wait registered with the router for the shared catcher. The wait is armed, the read request is sent, and waitFor runs until the wait disarms, the catcher reports expiry, or the link drops. Afterwards the code treats a wait that is still armed as failure and anything else as a reply. But a wait that times out disarms itself, so it looks exactly like one that received a value, and the code goes on to use a value that never arrived. I also reset catcher.expired before arming. The catcher is probably reused between registers or calls, and a leftover flag would end waitFor at once and be blamed on this register.

The fix is to fail when the wait is still armed or the catcher has expired. That takes the same path as before: unregister the catcher, then return r.flag with "geen antwoord van de module" while the link is up, or the other message when it is down. I prefer this over checking whether a value is present, because the expiry signal states the cause directly. A test should let a wait time out and check that the call returns that error and not a value. It should also check that a normal reply after a reset catcher still succeeds.